When a non-English language file is loaded, Qt's own texts still appear in English. These include Yes/No buttons, file dialogs and context menus. They should follow the language the user picked, both at startup and when the language is changed. That needs a way to know which language file the text table actually applied.

Today the TextTable holds only the list of strings. loadBuiltin() fills it with the built-in English texts. loadLanguage() reads a .lng file when the name is a plain file name and the file exists. Otherwise it falls back to "English" in its out-parameter. Nothing on the table records which language ended up in it, so the main window cannot tell Qt which translations to install. I'll store the language name on the table. loadBuiltin() sets it to "English", and loadLanguage() sets it right after readLanguageFile returns. The fallback path then keeps "English" from the builtin load, probably assuming that loadBuiltin ran first.

Once a language member exists, the defaulted operator== would compare it too. That would make tables with identical texts but different sources unequal, so equality should compare m_texts only. The main window then applies Qt translations from uiTexts().language() at startup and in changeLanguage(). Tests should pin down three things. The language is "English" after loadBuiltin and after a missing file. It is the file's name after a successful load. Equality ignores the language.